`CandidateRanking::fold` does too much in one body. It orders an identifier's candidates, places each one into a row, sets up the result rows, and then takes a first look at every row, either measuring, outlining or only describing it, with a signed-twin retry. These steps are hard to read and hard to check one at a time. I want fold split into clearly separated steps, each small enough to understand and test alone. Behaviour must stay exactly the same: the same rows, the same heads, and the same look recorded for each row.

Today fold holds the ordering result in a local named `order`, which shadows the member function of the same name. It then walks that order. For each candidate index taken from the low 32 bits of the key, it builds a small Head of live bits, frame bits and base. It finds the first existing row the candidate lies within according to liesWithin, and records that row in rowOf. If no row fits, the candidate starts a new row and becomes its head. Later, a lambda `look` and a loop over the rows decide how far to look at each one. When not every row can be measured at once and the head is incoherent or has a dead LSB, the row is only described and gets a lower bound on distinct and roughness. Otherwise it is measured (when full) or outlined, and looked at again if it has a signed twin and pickSign says to flip.

These two pieces are independent. Placement needs only the order, the candidates, the traits and rowOf, and no member state, so I make it a static `place` that returns the heads and fills rowOf. Calling `order(...)` inline as its argument also removes the shadowing local. The per-row look needs the result, the head's traits, whether it has a twin, `full`, and the series, and it reads members through describe, measure, outline and pickSign. So it becomes a const member `lookAt` that returns a Look. The loop in fold shrinks to OR-ing HasTwin onto whatever lookAt returns and pushing that into `looks`.

I considered keeping `look` as a lambda inside fold and extracting only placement. But the describe-or-look decision is the part with the policy, and it deserves its own comment and signature. I also considered having lookAt push into `looks` itself. I would rather it return the Look and let fold own the vector, so lookAt stays const and free of side effects on bookkeeping. Because lookAt returns Look, the enum has to be declared before lookAt in the class. In the header it therefore moves up next to Traits, and I add a note in the class comment about how rows after a broad step are looked at only as far as needed.

The details need care. The twin flag passed in is a char, either HasTwin or 0, and it becomes a bool parameter. The return value does not carry HasTwin, so fold ORs it in explicitly and casts the result to char. The describe path sets distinct to 1 when liveCount is 0 and to 2 otherwise, and roughness to 0. These stay, and the old "at least" notes fold into the comment. rowOf must still be sized n before place runs. `base` is now computed after placement, which is fine because out is untouched until then. An empty heads vector gives an empty loop, as before.

Nothing else has to change. keepGlanced, the `full` test against MeasuredAtOnce, and clearing `kept.glanced` at the end stay where they are in fold. Anything else that reads the Look enum should be unaffected by its move within the class, though it is worth a compile to confirm.

A test should pin down that, for a fixed set of candidates, the heads, rowOf, the rows in out and the looks vector match the current output exactly. It should cover three cases: the Described path when there are more rows than MeasuredAtOnce and a head is incoherent or has a dead LSB; the Measured path when all rows fit; and a twin whose sign pickSign flips, so the row is looked at twice and its look carries HasTwin.